The X11 end-to-end test, which imports a shoot, brightens it and checks that exporting from the window matches the command line, steers the toolbox in a way no user can. It flips pages directly through the toolbox instead of clicking the toolset's buttons. It never sets a canvas size, and it exports without opening the export section's collapsible panels. That means bugs in button-driven page switching, in the canvas size step, or in collapsed export panels can slip past it. The test should walk the same path a real user takes, including giving the canvas the background's size.

Today the test calls `toolbox.ChangePage(...)` for the import, filters and export sections. That switches the visible page inside `ToolboxDockWidget`, but it skips the toolset buttons, which are how a user actually moves between pages. If the wiring from a toolset button to the toolbox page broke, the test would still pass. The flow also goes straight from brightening to export, so the canvas keeps whatever size it starts with and the canvas size section is never touched. In the export section, some `TitleWidget` panels may start collapsed, and the test acts on the selection without ever opening them as a user would have to.

I'll add a small local lambda, `showPage`, to the test. It takes an `app::ToolsetSections` value, clicks `window.Toolset()->Button(section)` with `QTest::mouseClick`, and then processes events so the page switch has settled before the page is looked up. Every `ChangePage` call becomes a `showPage` call. Keeping this as a lambda inside the test, rather than adding a helper to the fixture, keeps the change local to this one scenario. I'm assuming `Toolset()` and `Button()` exist as accessors on the window and the toolset widget. That needs confirming, along with the `ToolsetButton` type, before relying on them.

For the canvas step, I'll switch to `SectionCanvasSize`, cast the page to `CanvasSizeSection`, and set `Widget()->SizeBox()` to index 1. I'm treating index 1 as the "background size" entry, which needs checking against how the combo box is populated. I'll then expect `Project().GetCanvas().Width()` to be 1800. That value only holds if the background in the test data is 1800 pixels wide, so I should confirm the fixture image. The check runs right after `setCurrentIndex` with no wait, which assumes the canvas updates synchronously from the combo box signal. That is probably true but worth a look.

For export, I'll walk every `TitleWidget` child of the export section and click its `CollapseButton()` when `IsExpanded()` is false, so each panel is open before `AddAllImagesToBatch`. Using `click()` rather than setting the state directly keeps this on the user path. Once the canvas size is set, the command-line side of the comparison has to produce the same canvas size, or the outputs will differ. I need to check whether the command-line invocation already uses the background size by default. The includes for the new section, title widget, toolset types and `app/Canvas.h` have to come along too.